The drive-mapping tests define their own helper that sets or unsets an environment variable for a scope and restores it afterwards. Other tests now need the same behaviour, including the front-end agreement test that checks output under different locales. The helper should be shared rather than copied into each test file.

In this test file, ScopedEnv sits in an anonymous namespace. It records the old value from getenv, calls setenv or unsetenv depending on whether the optional holds a value, and puts the old state back in its destructor. Copying is deleted. Because it lives in an anonymous namespace, no other test can use it. The front-end test also needs to control environment variables, probably LC_ALL, so it includes a ScopedEnv header. Copying the class there would give two versions that could drift apart, so I am moving it into a shared test header under the test namespace, alongside TempDir.

In this file the change is small: include ScopedEnv.h, add a using declaration for test::ScopedEnv, and delete the local class. The existing DriveC tests then keep compiling unchanged. The new header has to keep the same constructor signature, a name and an optional string, and the same restore semantics, so that the behaviour here does not change. It also has to carry its own includes for optional, string and cstdlib. I still need to check whether anything else in this file relied on those includes. The test build needs the header on its include path. The existing DriveMapping tests serve as the regression check for the moved helper.